The HTML filters and the MIME part handler write every byte of every HTML part through a standard output stream. That stream carries state the filters don't want. A field width left on it could pad output. Once it fails, it silently swallows bytes. Small helpers exist only to work around this, and a test exists only to prove a stray field width is ignored. I want the filters to write into a plain in-memory output target with no formatting or failure state. Tags, quoted values and tokens must still come out byte-for-byte as they do now.

Today `FilterEngine` and `RemoteFilter` hold a pointer to a `std::ostream`. They write through four kinds of calls. `WriteByte` and `WriteBytes` are declared in the tag header. `WriteQuotedValue` is the third. The last is `operator<<` for `Tag` and for `Token`. The header comment says why the byte helpers exist: they go straight to the stream buffer so that a field width pads nothing. `WriteByte` checks `good()` before `sputc` and sets `badbit` on `eof`, so once the stream fails every later byte is dropped without complaint. The whole design works around `std::ostream`'s formatting and error state, and none of that is wanted here. The output is always built in memory; the tests all use an `ostringstream` and read it back with `str()`.

The cause is the choice of sink, not any single call. I could keep the stream and put a custom `streambuf` under it, but the field-width and failure semantics would still be there. I could also write into a bare `std::string`. Instead I'll add a small `OutputBuffer` type in a new `html/token_writer.h`. It will have `Append` overloads for a single char, a `string_view`, and a pointer plus length, and a `Text()` accessor. The tag-writing functions move alongside it as named functions: `WriteTag`, `WriteToken` and `WriteQuotedValue` taking the buffer. Named functions read more plainly at call sites than stream insertion. They also make it obvious that nothing formatted is happening. `Tag` itself then no longer needs `<ostream>` or any output declarations.

The conversions in the filter engine are mechanical. Each `*output << token` becomes `WriteToken(*output, token)`. Each `WriteByte` or `WriteBytes` becomes `output->Append`. `WriteBare` takes the buffer. `FilterContent` keeps its `@import` cut exactly: the prefix up to `import` is appended, then everything after the first `;` that follows it. If no `;` follows, only the prefix is written. `FilterLink` still writes only the name and an optional quoted `href`. `FilterImage` still writes `[alt]` or nothing.

The same switch has to happen in `RemoteFilter`, in its `WriteText` and `WriteRebuiltTag`. In `WriteRebuiltTag`, the choice between " />" and ">" yields a `const char*`, which needs an `Append` overload that accepts it; I'll make sure that resolves cleanly. `RemotePartHandler` changes its constructor to take the buffer and appends header blocks and the unfiltered tail. Whoever builds that handler now has to create the buffer and later hand its text to the real destination. I still need to look at that place and at the `output` member declarations in the filter headers.

On edge cases: the padding concern disappears, since there is no field width. The "failed stream swallows bytes" behaviour disappears too; appending to memory either succeeds or throws on allocation. I need to keep every byte identical. That covers comments written as they stood, `&quot;` escaping inside quoted values, and `&lt;` escaping in `WriteText`. Empty text and empty alt must behave as before.

For tests, the token-writer test should call `WriteTag` on a buffer and compare `Text()` against the same normal-form table. The field-width test no longer means anything, so I'll drop it. The filter-engine helpers, the randomized rewrite test and the flag-driven filter test should switch to the buffer and convert `Text()` to a `std::string`. Their expected outputs must not change at all. That is the real check that this is a pure change of sink.